Parsing a deck always copies the whole list of source lines into the parser, even when the caller has no further use for them. For large decks this copy is wasted work and memory. Callers that can give up their lines should be able to hand them over without a copy.

Right now TWMLDeck::Parse takes the lines by const reference and passes them to the parser. The parser stores them by assigning to WMLLines, which copies every string. A caller that built the list only to parse it pays for that copy for nothing. The parser is getting an rvalue overload that moves the lines into WMLLines and then reads from the stored copy. The deck needs a matching rvalue overload so the move reaches the parser, or it stays a copy at the deck level.

I'll have the const-reference Parse build a temporary TStringList from its argument and forward it to the rvalue version. That keeps one body, and behaviour is unchanged for callers that keep their lines. The rvalue version fires OnParsing, runs Clear, and then moves the lines into Parser.Parse. Because Clear runs before the move, it cannot touch the incoming list. The header needs the new declaration, and the .cpp needs <utility> for std::move.

A test should check that both overloads build the same cards. It should also check that a text that is not a deck still leaves the deck empty and fires OnParseError and OnParseComplete on the rvalue path.